The import toolkit signals too much through plain true/false. A false from emptying a section's table can mean "skip this section" or "the database broke." A false from a record loop or from executing a record can mean a skipped record, a user's No, or a failed database. Every routine re-checks the database to tell these apart, and they do not all do it the same way. Row ids read back from the database also follow slightly different rules depending on which look-up reads them. I want each step's outcome stated explicitly, and one rule for reading row ids, so the routines cannot drift apart.

Today `EmptySectionTable` returns false when the emptying statement fails. Callers such as `refillSection` and `writeEmployee` then write `return !DatabaseFailed(ctx)` to turn that into "go on" or "stop". `VisitedCountLoop` and `WrittenCountLoop` take a `std::function<bool(const XmlElement&)>` and return false both when the writer says stop and when the database fails. `ExecuteRecord` returns the execution's result, and for a skipped record that is also false. So one bool carries three different meanings: the next step follows, this section's records must not be written, or the import ends. Each caller has to rebuild the difference by hand, and a forgotten `DatabaseFailed` check silently means "go on".

I want a small enum with exactly those three outcomes: GoOn, SectionSkipped and Stop. I'll mark it `[[nodiscard]]` so a dropped result is a warning, not a bug. I'll also add `StepAfterSend`, which gives Stop when the database is broken and GoOn otherwise. Routines like `writeProvider` can then return that instead of `!DatabaseFailed(ctx)`. `EmptySectionTable` will return Step. It gives SectionSkipped for an ordinary failure, which is logged and counted as before, and Stop when the failure broke the database. `ExecuteRecord` becomes void. Its bool mixed up a skipped record with a failed send, and acting on a failed database belongs to the record loop, which checks it anyway. Another option is to keep the bools and document the convention harder. But the repeated `!DatabaseFailed` idiom in several routines shows that documenting it has not been enough.

The record loops move out of this header into their own. Their callback changes to take the context and the record's position and to return Step. I can see the callers already want that: DayHospitalTariffs kept its own position counter inside a capturing lambda. Alongside them I'll name the plain function-pointer type `StatementBuilder` for `RecordStatement (*)(const RecordReader&)`, which `refillSection` spells out inline today. I'll also add `RequirePlainNumber`. It appends "<name> is not a number: '<value>'" as a skip reason when a value written unquoted is not a plain number, so builders stop repeating that check.

For row ids I'll add `RowIdOf(const DbValue&)`. It accepts a 32-bit integer, or a real that is a whole number within 32 bits, because a numeric such as SCOPE_IDENTITY() may arrive as a real. It gives nothing for NULL, text, a fraction, NaN, or anything beyond 32 bits. `LookupRow` and `LookupId` both go through it, so the same value is read the same way everywhere. The documentation changes to match: LookupRow fails and logs on a non-id, and LookupId gives nothing.

At the call sites, `writeEmployee` must still refuse to write the listed specialities when their delete fails, because they would join the ones that stayed. Only a Stop ends the import there. A skipped specialities section must not become a stop for the whole employee loop. `WalkSections` and the section drivers have to act on SectionSkipped and Stop correctly. Every file that called the old loops needs the new loop or section-table header.

For tests, `RowIdOf` should be checked at its boundaries: an integer, 2147483647.0 accepted, one past the 32-bit range rejected, 1.5, NaN, NULL and text. `EmptySectionTable` should give SectionSkipped on an ordinary failure, keep the "Section skipped: ..." log line and count, and give Stop when the database breaks. `RequirePlainNumber` should produce its exact reason text, with "; " between several reasons. `StepAfterSend` should follow `DatabaseFailed`.